Window tests run on whatever screen the offscreen platform hands out, so a dialog too large for a technician's smallest expected desktop, 1024 x 768, still passes. Tests should run on a screen of exactly that size, so that a window that does not fit fails in the tests rather than on a technician's machine. Anyone who picks another Qt platform on purpose keeps it.

The test sandbox constructor already points several DRIVEBENCH_* variables at its temporary folder through SetDefault, which never overwrites a value that is already set. Nothing in it fixes the screen, though, so Qt window tests and their screenshots depend on the offscreen plugin's default geometry. That default probably does not match the smallest desktop we support. Qt's offscreen platform accepts a configfile option naming a JSON screen description, so I write one into the sandbox folder. It describes a single 1024 x 768 screen at 96 logical DPI with a device pixel ratio of 1, and I point QT_QPA_PLATFORM at it.

SetDefault does not fit here, because a bare "offscreen" already set by CI still has to become "offscreen:configfile=…". So I overwrite the variable, but only when it is unset, empty or exactly "offscreen". If a developer runs with xcb or any other platform, I leave it alone. This only works if the sandbox is built before QApplication reads the variable, and the application-environment setup probably needs a check on that ordering. A test can then check that a dialog's frame stays inside the primary screen's 1024 x 768 geometry.